Today the word database can run plain SQL text or prepare a statement and bind values one at a time, so callers that use names or other user values tend to splice those values into the SQL text. A word containing quotes then breaks the statement or changes what it matches. The wanted outcome is that callers can run a statement or a query in a single call, passing the user's values separately as an ordered list bound to "?" parameters. Each value should then be matched exactly as text, whatever characters it holds.

Today runQuery prepares the first statement through a private helper, prepareFirstStatement. It steps the statement once, finalizes and throws on an error, and wraps the result in a WordQuery marked as at its end when SQLITE_DONE comes back. prepare wraps the same helper in a WordStatement. So the prepare-and-check logic (the checkOpen call, sqlite3_prepare_v2, and the "No SQL statement to run" error for text that is only white space or comments) lives in one place, but the first-step logic is written out inside runQuery. I want overloads of runStatement and runQuery that take a vector of strings. Rather than copying that stepping code into a third place, I'll let WordStatement handle running and fetching the first row, through run(values) and firstRow(values). runQuery becomes prepare(sql).firstRow({}), and the new overloads forward their values the same way. The helper then has nothing left to do: prepare absorbs its body, and the sqlite3_stmt forward declaration goes away from the header.

The WordStatement side needs to be checked. It has to bind every value as text in order, reset between runs, and throw with the connection's message while staying usable afterwards. The run path has to return the number of changed rows. Tests should cover awkward texts: quotes, column names, a fake "OR 1=1" comment, and the empty string. Each must round-trip as an exact match with exactly one row. Tests should also cover change counts for insert, update and delete, firstField giving nullopt when there is no row but "" for a NULL field, and a UNIQUE failure that throws but leaves the statement usable.